In the Notebook window, a user who has tagged several notes in the all-notes list has no way to move them into another Notebook. The wanted outcome is a "Move Tagged Notes to another Notebook" command on that list's right-click menu. The command lets the user pick an existing target Notebook or create a new one.

The Notebook form's header declares the note-list actions (SelectNoteAll, SearchSelectNote, NoteSearchCurrentNotebook, NoteSearchAll) and a slot for each. Nothing acts on tagged notes as a group beyond these. I am adding a NotesAllMove action with a NotesAllMoveExecute slot beside them. In buildActions I wire it to a makeAction entry titled "Move Tagged Notes to another Notebook". I insert it ahead of SelectNoteAll on puNotesAll, with a separator after it. The slot stays thin. It calls the free ::NotesAllMove from a NoteMove unit and passes dm_, state_ and a callback that runs chooseTargetNotebook. The form itself doesn't know how to create Notebooks or run dialogs, so it routes both through the host.

That means NotebookHost gains a pure virtual createNotebook. TfmMain forwards it to notebookOps_->CreateNotebook, and a name already in use is refused with a notice. The test host inserts a row into pelcfg, and its showModal now runs showModalWindow so the chooser dialog can actually be driven. A test should pin down a few things. The tagged notes should end up in the chosen Notebook. Creating a new target should work. Cancelling the chooser should probably leave the notes unchanged, though that behaviour still needs checking in NoteMove.